The plot benchmark measures fill time, replot time and resident memory only for clean data, where every sample is a real reading. It says nothing about a load whose readings keep dropping out, such as a flaky cable that gives an invalid reading every other sample. That is the case where memory or drawing cost could grow with the number of gaps rather than with the points kept. The benchmark should also report on that case at a small and a full sample count, so a regression shows up in its numbers.

The benchmark fills both plots, iPlotCurrent with one channel and iPlotVRP with three, through their ring buffers. Then, for each plot, it resumes tracking, redraws, times ReplotMs, calls zoomToFit and times ReplotMs again. It prints both means and finishes by reporting resident memory before and after more samples. Every sample in that run is a finite reading, so the benchmark never exercises addGap. That leaves the gap path, which the new plot test GapsDoNotMultiplyTheGraphs is about, with no performance figures.

I want a second phase that reuses the same view. It clears both plots with clearData, then feeds data that alternates between a real point and a gap on every channel, at times i * 0.02. I run it twice: once at 40000 samples, which matches the unit test, and once at the full `points` count used earlier. For each size I print graphCount summed over both plots and channelSegmentCount(0) for the current plot. Those two numbers show directly whether gaps multiply graphs or only segments. After that come the tracking and whole-view replot times for each plot, and the resident memory. With a gap on every odd sample there should be roughly samples/2 segments per channel. The unit test pins 20000 for 40000 samples. The graph count should stay the same as it is for clean data.

The per-plot timing sequence (resumeTracking, redrawNow, timed replot, zoomToFit, timed replot) is now needed in two places. I move it into a small helper, TrackingAndWholeReplotMs, which returns a std::pair of the two means. Both loops then use structured bindings. That needs `<utility>`. I keep the order of resumeTracking and redrawNow before the first measurement, so tracking always starts from the newest 100 s and the existing output keeps its meaning. The alternative is to copy the five lines into the new loop. The two measurements would then drift apart the first time one is edited.

One edge case matters here. The last sample is a gap whenever the count is even, and both 40000 and the full count probably are. zoomToFit then has to fit around a trailing NaN. The unit test expects the x range to end at the last real point. The benchmark relies on that working rather than checking it, so a failure there would show up as odd timings, not as an assertion. Resident memory is read after the earlier full fill and after clearData. It probably reflects allocator high-water marks more than live data, so I word the output as a plain reading rather than a difference.

The correctness checks belong to the gtest: the graph count stays the same, 40000 points give 20000 segments, the axes stay finite, and an infinite value becomes a gap. The benchmark only has to make the cost visible. Its output should make it plain that graph count stays flat and that replot time and memory track the points kept rather than the gaps.